The end-to-end test of the dirt effect's drawing only checks its pictures under one tidy GL setup. In it the simulator hands over clean GL state and uses ordinary depth, and no frames are drawn while the effect is being cut, installed or faded in. A real simulator may leave GL state messy and may use a reverse-z depth buffer. The test should show that the seat, cabin and outside views look the same however the state is handed over. Under reverse z they should match to within depth rounding, with the effect's switch still making its difference. Without that, a leak or depth mistake could go unnoticed.

Today the test enables the plugin, loads the CL650, and sets dirt levels. For each view it sets the door and the camera, takes one picture with the effect on and one with it off, and expects them to differ by more than that view's `changed` count. All of this runs under the host's default GL handover. Nothing is drawn in the frames while the cut is made and installed, while the marks fade in, or while the door moves. So the effect is never exercised against leftover state there.

I want two kinds of coverage. The first is setup. Before `enable()` I turn on rendering every third frame with `host::set_rendering_every(3)`. I also make the handed-over GL state unhelpful with `host::set_unhelpful_gl(true, 5)`, so the loading and fading paths draw too. The second is per view. I repeat the on/off pair under three modes: plain, unhelpful state, and reverse z. Each mode records its pictures under its own suffix, so a failure leaves a picture I can look at, and `SCOPED_TRACE` names the mode.

The comparisons differ on purpose. The unhelpful mode uses a different seed, 23. It must give exactly the plain picture, because the effect has to set every bit of state it depends on. Any drift there is a real leak or a missing reset. Reverse z changes the depth mapping, so where marks meet occluders a few pixels can round differently. There I allow fewer than `with.size() / 4 / 1000` differing pixels, which is a thousandth of the pixels, assuming four bytes each. Every mode still has to pass the `changed` check against its own "off" picture, so a mode can't pass just by drawing nothing. I could require exact equality under reverse z, but that would test rounding rather than correctness.

Order matters in the loop. The plain mode comes first in `kModes`, so `plain` is filled before the other modes compare against it. After each view I call `use(kPlain)` to reset. That way the next view's door and camera steps, and the final log checks, run with plain state and ordinary depth, not the unhelpful state set before `enable()`. The log check still expects "reverse z no" for the first frame, which holds because reverse z is only switched on later in the loop.

Another e2e suite gets the same treatment in its setup. It uses a fixed screen, rendering every fifth frame, unhelpful state, and reverse z. It also checks that the atlas texture is uploaded exactly once. The host functions `set_rendering_every`, `set_unhelpful_gl` and `set_reverse_z` come from the host harness. Their exact meaning, especially what the seed argument varies, still needs a look in the host display code.